Our declaration of the library's emergency callback takes the record by pointer, but the library passes it by value. On x86-64 that 8-byte record travels in a register, so the value and byte are read wrongly or not at all. The callback types must match the library's real calling form so emergency data arrives intact.

Right now mwi_emcy_fn takes a const mwi_emcy_record_t pointer. The library really passes the 8-byte record (a uint32_t value plus a byte) by value, so on x86-64 it comes in a register. Our handler, ktx_emcy, reads that register as a pointer and dereferences it. Its null check does not help, because the bits are whatever the record holds. The fix is to declare the record by value so the ABI matches. I also write the PDO data parameter as a const uint8_t array of 8, which decays to the same pointer, so it only documents the library's form. Keeping the pointer and hoping for indirect passing would be wrong, since the ABI decides how the record travels. The library has no null case, so ktx_emcy can build its can_ktx_emcy_data_t straight from the record.

The simulator has to follow. It passes the record by value through its own typedefs and casts lib_register into the table slot. It then stops hiding the mismatch by building a record and passing its address. A test should emit an emergency, run can_process_events, pull the EMCY event, and check its fields. The record's value and byte must land packed between byte0 and byte1. Because processing drains the raw PDO queue, the later queue-size expectation changes too.